Selecting many reports at once in the report list, for example thousands of ids from a search or a "select all matching" action, is slow. The selection is built one row at a time, and later reads of it are slow too. Selecting a large set of ids should be quick and give the same rows selected. An empty id list should simply select nothing.

Right now selectIds clears the selection and then, for each id, asks model_->rowOf(id) for its row. It adds a separate single-row range spanning column 0 to the last column for every row it finds. With thousands of ids that makes thousands of QItemSelectionRanges. Building them is costly, and so is anything that later walks selectedRows or merges the ranges. Looking rows up one id at a time is also probably not cheap.

My plan is to sort a copy of the ids. Then I walk model_->ids() in row order and keep the rows whose id is found by binary_search. That gives the rows already sorted, so I can join runs of consecutive rows into one range spanning all columns. Sorting the rows afterwards would also work, but the single pass over the listed ids makes the joining easy. Ids missing from the model are skipped, and duplicate ids are harmless because each row is visited once. I return false early when ids is empty, when there are no columns, or when nothing matches. The selection is still applied with ClearAndSelect. I also need the algorithm header for sort and binary_search. A test should check that a mix of contiguous and scattered ids selects exactly those rows. It should also check that unknown or empty ids return false with nothing selected.